The main window runs conversions on one long-lived conversion thread that it owns outside the Qt parent tree. It also probes dropped files on a dedicated file-info thread. When the page starts a new conversion while an old one is still stopping, the old job's late signals can still reach the page. Conversions and probes should instead run as independent jobs. A superseded conversion should end unheard and clean itself up, and no FFmpeg should outlive the window.

Today MainWindow holds a std::unique_ptr<ConversionThread>. It is deliberately not a child, so its destructor can stop FFmpeg and wait after the window has let go. Each new conversion calls startJob on that one thread, and four signals are wired once to the page. The file-info thread is a child that the destructor deletes first. Because the thread is reused, every job reports through the same connections. So a cancelled job and its replacement are indistinguishable to the page. I'm moving to a ConversionJob per conversion and a ProbeQueue built with the temp folder.

The header keeps a raw ConversionJob pointer plus a followConversion helper that relays one job's contract to the page's signals. When the page starts a new conversion, the old job is disconnected from the window and cancelled. If it has already finished, it is deleteLater'd. Otherwise it should go once it ends, so that path still needs care. The destructor deletes the probes and then the conversion, relying on each job to stop and wait for its FFmpeg. The bench tool and the tests move to the same job API. Tests should pin down how a job finishes and what it reports as progress.